The hyperlink control in our dialogs looks like a link pasted onto a button rather than like text. It always paints the button-face colour behind itself, even when the dialog gives its labels a different background. It always uses the system hot-light colour, even where that colour is hard to read against the background. It gives no sign that a link has already been opened. It stays blue when disabled. It shows a focus rectangle after a mouse click. The link should blend in with the dialog's labels, stay readable, mark links already visited, and show focus only to keyboard users.

Right now Draw fills the item rectangle with GetSysColorBrush(COLOR_BTNFACE), selects the underlined font, sets the text colour to GetSysColor(COLOR_HOTLIGHT) and draws the text. Whenever ODS_FOCUS is set it also draws the focus rectangle. When a BN_CLICKED comes back to OnReflect, it calls m_open with the URL and keeps no record that this happened. WindowProc only handles the hand cursor and passes everything else on to CWnd::WindowProc. So the control ignores the parent's colours, the enabled state, whether the link was visited, and the keyboard cue state.

For the background, I'll send WM_CTLCOLORSTATIC to the parent with the drawing DC and our window handle. That returns the same brush the parent uses for its labels. If the parent has no brush, I fall back to the button-face brush. To choose a text colour I need the actual colour of that brush. GetObjectW on the brush gives me that, but only for BS_SOLID brushes; for anything else I assume COLOR_BTNFACE. This is an approximation for pattern or hollow brushes, and I accept it.

For the text colour, I'll compute contrast the WCAG way: relative luminance with the sRGB linearisation, and a ratio of (lighter + 0.05) / (darker + 0.05). I try a short list of candidates in order: the wanted colour (hot-light, or kVisitedColor when visited), then a mid blue, then a light blue for dark backgrounds. Visited links get their own light purple for dark backgrounds. The first candidate at 4.5 or above wins. If none gets there, I use the one with the highest ratio. I prefer this over reading the parent's text colour or simply inverting, because the link should still look like a link. A disabled window skips all of this and uses COLOR_GRAYTEXT. SetVisited sets the flag and repaints if the window exists. OnReflect calls it after m_open runs. The header needs the flag, the visited colour constant, the new members, and probably a default argument for SetVisited, because it is called with no arguments.

For focus, I'll honour ODS_NOFOCUSRECT. I'll also ask WM_QUERYUISTATE and check UISF_HIDEFOCUS, so the rectangle appears only once keyboard cues are on. A click is trickier. The button takes focus on the press, and the dialog may already have cues showing. So on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK I record m_bMouseFocus when focus is arriving from somewhere else. If the flag is already set, it stays set. I clear it on WM_KILLFOCUS, so tabbing back in shows the rectangle again. After the base class handles WM_UPDATEUISTATE, I invalidate so the rectangle follows cues as they appear and disappear. There is one edge case: if the link already has keyboard focus and gets clicked, the flag is not set, so the rectangle stays. That seems right, since the user arrived there by keyboard.

Invalidate in SetVisited is guarded by m_hWnd, so SetVisited is fine to call before the window is created. GetLinkColor also guards its IsWindowEnabled call, which makes it usable for tests without a window. ContrastRatio is static, so tests can call it directly.

Tests should check a few things. ContrastRatio of black against white should be about 21, and a colour against itself should be 1. GetLinkColor on white should return a candidate at or above 4.5, and on a near-black background it should pick the light blue or light purple. Visited and unvisited colours should differ. A disabled control should return gray text. A BN_CLICKED with a URL should mark the link visited and call the open hook. Where possible, also check that a mouse click leaves no focus rectangle while a Tab into the control shows one.